Leftover cleanup in the save folder now has a second kind of file to handle. Downloads of the same song are about to be coordinated through small per-song lock files in the save folder. When zevo crashes, those lock files stay behind and pile up, and the cleanup pass does not touch them. It should remove lock files that nobody holds and leave alone any lock a running download still holds. The pass must still never delete a file whose name zevo itself could not have made, because the folder belongs to the user.

RemoveStalePartialFiles currently goes through the save directory and removes `.zevo-download-N.part` leftovers. It keeps any partial file another descriptor still holds, which is `.zevo-download-7.part` in the test. It also leaves a symlink with such a name alone, so the target behind it survives. Names that only look similar stay: an empty number, `1x`, a missing leading dot, an extra `.mp3` suffix, and ordinary songs.

Song downloads are getting a lock file named from the song, so that two downloads of one song in one process transfer it once and the other one reports it as already there. A crash leaves those `.zevo-song-<hex>.lock` files behind, and they should be swept up just like stale partials. I want this in the same cleanup rather than in a separate sweep, because the rules are the same: remove it only if the name is exactly one zevo produces and nobody holds it. A lock counts as held the same way a partial does, probably through a non-blocking attempt on the file lock, so the test holds a real SongLock on "Singer - Song.mp3" and expects SongLockName of that song to survive. An unheld `.zevo-song-0123456789abcdef.lock` must go.

Matching has to be exact, since a loose pattern deletes user files. For locks that means sixteen lowercase hex digits and nothing after `.lock`. Uppercase hex, a short hex string and a trailing `.mp3` all stay. For partials I want to be equally strict about the number, because the current parser may well accept things zevo never writes. A leading zero (`08`) and `0` should be left alone. So should anything past the range zevo hands out: `2147483647`, and a twenty-digit number that overflows. `2147483646`, the last number it does give, is a real leftover and goes. Whether the present code already rejects each of these still needs a look. The test should pin them down whatever the answer is.

The test extends the existing fixture rather than adding a new one. It writes every near-miss name as a file, one stale partial at the top of the range, one orphan lock, and one held lock. It then compares the sorted directory listing against a sorted expected list, since the lock name is computed and its sort position isn't obvious. The symlink target must still read "keep me" afterwards.